When the model is scaled up and the geometric tolerance is scaled with it, the lattice's first-hit ray search in GxShellLattice::FindFirstIntersectionWithPrecisionFlag breaks once the tolerance reaches one unit length or more. Hits that only the sub-lattice's blocks hold are never found, and with the high-precision flag set nothing is hit at all. The search should give the same answer at any scale as long as the tolerance scales with the geometry. This matters because callers depend on it, for example orientation repair that seeds from a ray along a face normal.

The function normalises `dir` to a unit vector. It then passes that same unit vector to two places. One is the sub-lattice's own FindFirstIntersectionWithPrecisionFlag, called both in the early check when `org` lies inside the sub-lattice's box and in the later check for blocks the sub-lattice covers. The other is `pln.GetIntersectionHighPrecision`. Both probably treat the direction as a vector measured in the model's lengths and refuse one shorter than the tolerance. A unit direction is as short as that gets, so at a tolerance of 1 or more they reject it. The sub-lattice's blocks then go unsearched, and the high-precision branch never returns a crossing. `GetIntersectionAlongDirection` evidently copes with a unit direction, since the normal-precision search works.

I don't want to stop normalising, because the dot-product checks such as `(c - org) * dir > -GxTolerance` and the rest of the traversal rely on a unit `dir`. Instead I'll build a second vector, `given`, equal to `dir * GxToleranceUnitLength()`: the unit direction made one unit length long as the tolerance measures it. I'll hand `given` only to the sub-lattice calls and the high-precision crossing, and keep `dir` everywhere else, including the ordinary crossing. Sibling helpers already fix the same issue this way, scaling a second point by the tolerance unit length before a nearest-point or line-intersection call, so this stays consistent. The sub-lattice normalises whatever it receives, so a longer vector is harmless there. I still need to check that the high-precision crossing only uses the vector's direction and not its length as a parameter.

The test should rerun the sub-lattice case at scale 1 and at 2^20, with the tolerance multiplied alike, and require the same hits. That means the nearer square inside the sub-lattice's box must be found, and a hit outside its box must not count. It should also run with the high-precision flag. The closed-cube orientation repair should be checked at the larger scale too.